The settings store's member functions are moving to lowerCamelCase to match the rest of the codebase, which already uses names like keyPath and userHivePath. The tab-session tests still call the old capitalised names on the store and on TabSession's reader, so they no longer build against the renamed interface. These tests need to follow the new names, and their formatting needs to match the project's formatter. The tests must keep checking exactly the same behaviour: tab order and the front tab, skipping of damaged entries, and the limit on how many tabs are kept.

The tab-session tests work through two objects. One is the session under test, which is read back with Read and written with Write. The other is the settings store, which the tests drive directly with ReadFileNameAt, WriteStringAt and WriteDwordAt. The SettingsStore header now declares lowerCamelCase names such as keyPath, valueName, dword, setDword, readDwordAt and readStringAt. Given that pattern, the test calls to the capitalised store helpers will stop compiling, and the replacements are probably readFileNameAt, writeStringAt and writeDwordAt. I still need to confirm those exact names in the rest of the header before I rely on them. The same convention reaches TabSession's reader, so Read becomes read.

This is a rename with no change in behaviour, so I only swap identifiers and leave every expectation and message as it is. I am not keeping the old capitalised names as aliases on the store. That would let the test file stay untouched, but it would leave two spellings of the same interface, and the aim is one convention. The calls to session.Write stay as they are in these tests. Before building, I need to check that TabSession still offers Write under that name, because the tests depend on it. TabSession::MaxTabs and session.keyPath() already match the convention and stay unchanged.

Formatting changes at the same time. The other files show the formatter's style: access specifiers indented by two spaces, and the header under test placed first in the include list. In this file that affects two places. The long EXPECT_EQ on the "Open Tabs" key path gets reflowed, and the trailing comments on the block of writeStringAt and writeDwordAt calls get re-aligned. The content of that path string must come through unchanged. It is the only place that pins where the session lives: beside the recent files, under the executable's name, with "Tab1" as the value name.

The damaged-list test is the one most worth keeping exact, because its setup encodes the edge cases. Tab2 is a number, not text. Tab3 is empty. Tab4 repeats Tab1. Tab5 is missing, so Tab6 comes after a hole. Tab64 is the last slot that can be kept, and Tab65 is beyond the limit. From that setup, the expected paths are one, six and last, and a Front of 6 maps to index 1. The loop over Front values 2, 0 and 99 expects 0 each time, and a Front stored as the text "6" also gives 0. None of these values should move. The rename only touches the store calls that build the setup and the calls to Read.

In the sixty-four-tabs test, a front of 69 falls back to 0, the last kept path is "/63.log", and nothing is stored under Tab65. The first test checks four things: a name that is not UTF-8 survives in escaped form through quill::fileNameToUtf16, empty paths are dropped, the front index shifts to account for them, and a shorter write leaves nothing of the longer one. Both tests keep exactly the same assertions.

Beyond this file, every other caller of the old store and session names has to move too. The SettingsStore tests and implementation are already being converted. Anything else that calls Read or the capitalised store helpers needs a project-wide search. The tests themselves need no new cases. Success means this file builds against the renamed interface and every existing expectation still holds unchanged.